Today the library window only adds books one at a time: a drop of more than one file is refused, and there is no way to add a whole folder at once. Anyone with a large collection has to add each book by hand. I want a menu command that adds every book of a chosen folder, and a drop of several files or a folder that does the same. It should run in the background, so the window stays responsive and the import can be followed.

Right now dragEnterEvent accepts a drop only when it holds exactly one local file. dropEvent then opens that file in the add panel, Panel2. The straightforward way to import a folder would be to loop that same path on the window's thread. But that reads, converts and stores the catalogue once per book, and freezes the window for the whole run. So the TForm1 header gains BulkAddItem and BulkAddItemClick for the menu, plus startBulkImport(paths). That call hands the work to a separate BulkImportWindow, or brings that window up if an import is already running. I keep it in a QPointer, m_bulkWindow, so a closed window clears itself. The destructor and writeSettingsAtEnd delete it first, so a running import stops and stores its rows while the library still exists.

Drops change too. Any set of local files is accepted, and dropStartsBulkImport sends several files, or a folder, to the background. A single plain file still opens the panel. The list has to pick up the new names, so insertBookNames puts them into the sorted list and keeps the selection. buildBulkImport also adds Enter to open, Delete to remove, and tooltips for names the list cuts off. The existing drop test should now expect two files to be taken without the panel and a bulkImportWindow to exist. A single file should still show Panel2.